The process helpers can only find a program by its exact resolved path, and they have no way to start one. We need two things. First, finding our own running processes by executable file name alone, even when the file was replaced or removed while it runs. Second, launching a program that keeps running after we exit. Its arguments must reach it exactly as given, with no shell reading them. It must not get a Ctrl+C meant for us, must not leave a zombie behind, and must report a clear error when it cannot start.

Today the layer can list processes, read a process's executable link and find matches against a canonical path through FindProcessesByExecutable. It can also end programs by path. A lookup by bare file name is missing. When a binary has been replaced on disk, the executable link reads the old path with " (deleted)" after it, so a path comparison fails. For the name search I walk AllProcesses and keep only those OursToSignal accepts. I strip that suffix and compare the filename() of the result with the whole given name, so "pro" does not match "prog". I also require ProcessAlive, which probably leaves out a zombie that still has an entry. An empty name returns nothing at once.

For starting a program, the obvious shortcut is system() or a shell command line, but then the shell interprets whatever the arguments hold. I build an argv array instead and call posix_spawn, not posix_spawnp, because the header promises the path is never looked up. The attributes put the child in its own process group (SETPGROUP with group 0), so a signal aimed at our group does not reach it. They also clear the signal mask and reset every signal to its default, because the child should not inherit whatever we block or ignore. Standard input is opened on /dev/null so the child never competes for our terminal. posix_spawn returns the error number instead of setting errno, so the message uses strerror(rc) and includes the program path.

Reaping is the part I thought hardest about. A double fork would hand the child to init, but the caller would then get the pid of the wrong process. Instead I return the real pid and start a detached thread that blocks in waitpid for that pid, retrying on EINTR. The cost is that no other code here may wait on that pid, and the header comment says this process reaps it. The code relies on `environ`. A benchmark file currently declares it itself, and I still need to check that our headers declare it here.

The benchmarks carry their own posix_spawn code for running sort with LC_ALL=C. That belongs in the shared RunQuiet helper, extended to replace environment variables by name. This is a separate cleanup alongside this work.

The tests need to pin down several things. The name search must find the target program and nothing on a prefix of its name. A spawned script should record its arguments, and those must arrive byte for byte: spaces, quotes, an empty string, `$(touch …)` that must not create its file, and shell punctuation. The script should also report its process group id from /proc, which must equal its pid. Once it exits, its /proc entry must be gone, proving it was reaped. A missing program must return -1, with the error text naming it.